When the WinePlayer demo test fails because the audio captured before the Z key no longer matches what zindle-render produces, the message only says the two differ. It should also say where the capture first departs from the reference, and whether silence was inserted there. Then an underrun, where the player fell behind the sound stack, can be told apart from a real rendering difference.

Today the test compares the first before_z bytes of played against reference. On mismatch its only message is "until Z, the capture is what zindle-render makes", which gives no idea where or why the two diverged. A sound stack that runs dry pads with zeros, so a run of silence at the divergence point probably means a timing underrun rather than wrong samples. I want the failure text to report the first differing frame and how many silent frames the capture holds from there.

I'll add a small helper that walks both strings up to length. It turns the byte offset into a frame index by dividing by 4, which assumes four-byte frames, and counts the zero bytes in played from that frame's start. I stay within played.size() when counting zeros. The index walk is bounded by length, which the ASSERT_GE guarantees is at most played.size(). reference is rendered with enough buffers, probably, but that deserves a check. Since it is streamed into the EXPECT, the helper runs only when the comparison fails, so passing runs never call it.